The source files don't follow the project's current formatting rules. Some lines are wrapped narrower than the style allows, short case labels and one-line functions are spread over several lines, and a test table's rows are laid out unevenly. Reformat the code to match the configured style so a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The test file and the window code were laid out by hand, or with older settings. The permission test wraps its list of three permission sets early. In the read-limit table in FilesAreReadWholeUpToTheirLimit, one row holds three cases, one holds two, and the /dev/zero case sits alone with its comment. In the other source, lembra's body and the short case arms in abretrabalho and podedescartar each take their own lines. The formatting rules probably now allow longer lines and single-line short functions and case labels, so a formatter run would rewrite all of these. I'd rather apply the style everywhere now than leave it to leak into unrelated future changes.

The simplest route is to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces. For the table, that gives two cases per row in aligned columns, with the "no size to trust" comment still trailing the /dev/zero entry. I need to confirm that nothing but whitespace and line breaks changes: the same three permission sets, the same six read cases with their limits, expected Leitura values and sizes, and the same messages and return values in the switch arms. No new test is needed. The existing Gravacao tests should still pass unchanged, which shows the reformat is purely cosmetic.